When the mouse's device node exists but this user may not open it, for example because no udev rule is in place, the window shows only the generic "no device" notice. That says nothing about what went wrong. The notice should also name the node and give the system's reason, so the user can fix the permission.

Today the window test expects the notice to be exactly Str100 and Str101 joined by a carriage return. It is shown once over three ticks, the link stays unconnected, and the device-lost view is shown. The hidraw-level test now expects the presence tick to append a third line, the node path, a colon and strerror(EACCES), when it finds the node refused. A search that followed a rise in the device count still gives only the plain notice. The window passes the notice on unchanged, so its test has to expect the longer text. Since the user is told the reason, the window should show it, not rebuild a generic message.

In this test the node is the virtual "other" node numbered `node`. So the expected third line is "virtual:other/" plus the number, ": ", and std::strerror(EACCES). That needs cstring and cerrno. The test should still pin down that the notice comes exactly once and that the device-lost view and the visible group stay as they are.